The upward "Passing" arrow on the game board is drawn by taking the sideways arrow and turning it to point up. The word on it then probably no longer reads level, so it is harder to read than on the left and right arrows. The up arrow should still point up, but its "Passing" label should read across, like the sideways ones, so all passing directions look consistent and are equally easy to read.

Today drawBoardPicture handles Picture::ArrowUp by calling drawArrow with an angle of 90, the same routine that draws the sideways arrows at other angles. drawArrow ends by drawing "Passing" centred in the arrow's body. It probably does this inside the rotated painter, so on the up arrow the word ends up turned on its side. I could try to undo the rotation just for the text inside drawArrow. But the body rectangle is laid out for a horizontal arrow, and turning it upright probably doesn't give a good box for level text in the picture's size. A separate routine for the up case is simpler and leaves the sideways arrows alone.

I'll draw the up arrow directly in the given size with no rotation. A broad head runs from the top centre out to the side edges and down to about 42% of the height. Below it, a shaft inset 5 pixels on each side reaches the bottom. It gets a dark brown outline, an orange-brown fill, and white bold 9-point text. The text box covers the shaft and reaches a few pixels up into the head, so the word has room at small heights. Whether these colours match drawArrow's still needs a look. The other Picture cases stay as they are. A test should render ArrowUp into a transparent image and check two things: the top centre and the shaft are painted, and the top corners beside the head stay empty. That pins the shape without depending on font rendering.